The comment above name_kel_text_to_raw no longer matches the code. It says two called functions take the long way themselves. In fact only the under-64 decoder is called, and the two-block path now sits inline in this function. The comment should say so, so readers aren't misled about the control flow and the tail call.

The comment on name_kel_text_to_raw covers three cases. A body with nothing to decode is copied. One under 64 bytes is decoded at once. Any other is decoded in two blocks. It then says "those functions" take the long way themselves, so the call is the function's last act, a jump. That wording assumes the two-block case is also a separate callee. It is probably inlined into this function now, so there is only one tail call, to the under-64 path, presumably name_under_64_to_raw, which is marked noinline. The inlined two-block code still falls back to the long way on its own.

I want the smallest accurate fix, not a restructure. I'll say the two-block case is inlined here. I'll say each path still takes the long way itself when it must. And I'll say only the call of the first is the final jump. I should check that the under-64 call really is in tail position in the body. This is a comment-only change, so there is no behaviour to test.